Some declarations still have a shape that the code formatter and readers handle badly, so running the formatter over the tree does not give a stable, clean layout. The `struct stat` locals here should be written so the formatting holds, with zeroing behaviour unchanged.

In readFileBytesNoLinks and writeTarget, the stat buffers are declared as `struct stat info {}` and `struct stat link {}`. The elaborated `struct` keyword followed by a name and braces looks like a struct definition. Formatting tools probably misparse it, and a reader can too. The same pattern appears elsewhere in the project, for example with stat and sigaction locals. Other places in the project also rewrite inline lambda arguments that the formatter wraps awkwardly, so the aim is layout that stays put.

Writing `= {}` keeps the meaning. Copy-list-initialising a C aggregate from empty braces still zeroes every field, just as direct-list-init did, before fstat or lstat fills it in. Dropping the `struct` keyword is not an option for sigaction, whose name is also the name of a function. So I keep the keyword and change only the initialiser form. Behaviour does not change, so there is no new test to add. The existing tests should still pass, and running the formatter afterwards should leave these lines untouched.